Formatting is slower than it needs to be. Literal text in a format string goes to the sink one byte at a time, and every directive goes through the full width-and-padding path even when it needs no padding. Common format strings should produce the same output with fewer sink calls.

Right now FormatCore walks the format string and, for every character that is not '%', calls sink.Put with a length of 1. A long literal stretch therefore costs one Put and one sink.Full() check per byte. Emit always computes strlen of the sign and the total length, then goes on to the width handling, even for a plain field that is just the head. I can scan ahead to the next '%' or the terminator and put the whole run in one call. That is only valid if Put truncates or records partial writes on its own, the same way repeated single-byte Puts would. Whether Put does this is something I still need to check. If it does, the Full() check at the top of the loop still fires before the next directive.

In Emit I will add an early return when d.width is 0 and the field has no sign, no leadZeros, no midZeros and no tailLength. In that case the output is just head and headLength. With width 0 the padding branch probably contributes nothing, so the output should not change. Tests should cover several cases: text with no directives, text that ends in '%', literal text cut off by a small sink, and fields with and without sign, zeros or tail at width 0. Each should compare output and return values against what the current code produces.